The synthetic MPEG stream builder in the test support code has lines well past the project's column limit. Among them are the payload-offset constant with its trailing comment, the one-line helper that turns a byte container into a string, and the call that appends the video data pack. The other test sources are being brought in line with the same limit, with includes regrouped. This file should match, so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

This file builds a synthetic stream. It appends padding packs built by PaddingPack and data packs built by DataPack, and it records positions such as sequenceHeaderPos by adding fixed offsets to kPayloadStart. kPayloadStart is kPacketStart + 6 + 7, meaning the bytes behind the start code, the length field, the buffer size and the PTS. Three places run past the limit. The first is the kPayloadStart declaration with its comment. The second is Raw, written on a single line. The third is the line appending the data pack built from the 0xB3 sequence-header bytes, Raw(o.sequenceBytes) and GopHeader(). The column limit itself is probably set in a formatter config elsewhere in the project, and that still needs a look. The wrapped lines here appear to stop somewhere around 100 columns.

I am only re-wrapping, in the shape the formatter produces. The kPayloadStart initializer breaks after the equals sign and keeps its comment. Raw gets a normal body. The video append breaks after +=. The expressions, the arithmetic and the comment text all stay the same, so the recorded offsets and the emitted bytes cannot change. A dedicated test adds nothing. The existing tests that use BuildSyntheticStream should pass unchanged, and the formatter's dry-run check on this file should report no differences.